Today, any change to a single bookmark, such as an edit, a save or a merge, makes the whole current bookmark list be fetched and sorted again the next time it is shown. On large libraries that is slow for what is usually a tiny edit. When the list shown is otherwise the same, it should be brought up to date from just the bookmarks that changed. Separately, recorded unsaved changes must never be read after the record behind them has been freed.

At present `ComputedList::operator==` compares the folder, predicate, sorts, subFolders and the index generation. Every change reported through `DataManagerIndex::changed` bumps the generation, so the kept list stops matching and `doLoadBookmarks` calls `computeCurrentList` to rebuild everything. I plan to split the equality. `isSameList` compares only the list's identity (folder, predicate, sorts, subFolders). When the generation has moved, `patchComputedList` tries to catch the kept list up. It gets the changed bookmarks from the index's `changesSince`, and `currentListTest` decides for each one whether it belongs. A changed bookmark that passes is kept or added at its sorted place, and one that fails is dropped. When the index cannot answer, the patch returns false and the list is computed afresh. That happens after a reset, after a folder or service change, or when the bounded log does not reach back far enough. `currentListTest` returns an empty function when membership cannot be judged one bookmark at a time, probably for some smart lists. `othersChanged` tells it whether records that lists do not test moved too.

The log and the patch keep raw pointers and look at objects later. So `unsaved_` and the index's `changed_` have to hold `shared_ptr`s, which stops a record dropped in the meantime from being read after it is freed. That is why `changed` now takes a `shared_ptr`. The tests should check several things. A patched list must equal a fresh compute after edits, trashing, inserts and removals. A folder change must force a full recompute. Overflowing the log must also force one. A deleted unsaved object must still be safe to read at the next `index()` call.